When the window refreshes its display after a pause, the paced frequency read sits at the head of the radio's queue and holds back every job asked for after it until its pause ends. A request from the network server, or any other read asked for during that pause, waits the whole pause for nothing. Jobs asked while a pause runs should go first, as if the paced read had been asked for when its pause ends. The display read-out must keep its behaviour: frequency first, and the power read only if that frequency shows and the handler was not ended meanwhile.

Today the radio's thread only looks at the head of the queue. If the head's dueMs lies beyond now plus kEarlyMs, it arms a look for that time and returns, so a paced job blocks everything behind it. The header says this outright: the jobs asked after a paced read wait with it. RefreshDisplay depends on that blocking. It asks GetFrequency(when, pauseMs) and then GetPowerSetting with a condition that peeks at the frequency future. The power read can only rely on that future being finished because it is sure to run after the paced read.

I want the thread to run the first queued job that is due, so one whose pause still runs lets later jobs go first. If none is due, it should arm a look at the soonest dueMs, not at the head's. Enqueue also has to change. It decides whether a kick is needed from queue.front().dueMs, but the job that may need an earlier turn is the one just pushed, which is queue.back(). Erasing from the middle instead of pop_front comes with this.

Reordering breaks the display read-out. An unpaced power read asked right after the paced frequency read would now run first, see an unfinished frequency future and send nothing. I could give the power read the same pause, but two jobs with close due times could still be split by another job, and the hand-over would stay. So I'll make the read-out one paced job behind a new ReadOut(pauseMs, go, shows) call. It reads the frequency if go holds, reports it through its own promise as soon as that read ends, and then reads the power if go still holds and shows(frequency) is true. The frequency is judged directly on the radio's thread, so ShowsFrequency(QFuture) becomes a check on the string, ShowsWholly, which keeps the FrequencyKHz and FormatFreqStr checks. The power-only conditional overload of GetPowerSetting has no callers left and goes. When the window is not connected, RefreshDisplay still asks only GetFrequency(go, pauseMs).

There are edge cases. If go already fails when the turn comes, nothing is sent: the frequency ends in "Error" and the power in an empty string. If the port throws mid-job, the frequency promise must still finish, probably with the "Error" it starts with, or an awaiting caller hangs. The frequency must be remembered only when it is not "Error", and the power only when it is non-empty. A read that is never sent must leave Last(Power) as it was. A null go or shows counts as holding, so ReadOut(kPauseMs, {}, {}) reads both.

The header comments need updating. The order is now the order asked for, with a paced job counted as asked when its pause ends. GetFrequency's comment should describe that jobs asked during its pause go first.

The old test that looped over a power read asked ahead becomes a parameterised suite of three rows. In the first, both reads go out with two writes, and the asker saw "1407400". In the second, the frequency does not show, so there is one write and no power. In the third, the job ended before its turn, so the frequency is "Error" and nothing is written. The paced test flips its check. A job asked after the paced read must now run well inside the pause, before kPauseMs/2, while the paced read still waits at least kPauseMs - 2. The test that checks later jobs keep their own time after a paced read-out should use ReadOut and check both results.